The GUI tests no longer line up with the project. The shared test helpers and dialogs now live in the corvex namespace, so each test class's own `child` shortcut has to reach the namespaced free helper rather than resolve to itself. The data-driven tests also have their row suppliers named without the `_data` suffix that QtTest looks for, so their rows are never supplied. The tests should build and every data-driven case should run all of its named rows.

Each test class defines a member template `child(const char *name)` that forwards to `child<T>(m_window.get(), name)`. Inside the class, that unqualified name finds the member first, which takes only one argument. With the free helper now in the corvex namespace, the call has to name `corvex::child` explicitly, or it will probably fail to compile. The same applies wherever a test calls a free helper directly, such as `fitFormToScreen` or a `child` lookup on a dialog. Any string that includes a class name, such as the print dialog's entry in the recorded answers, now carries the `corvex::` prefix and has to match.

The second problem is quieter. QtTest pairs a test function `foo` with a data function named exactly `foo_data`. Functions like `readProgramData`, `closingDuringATransferData` and `findDeviceData` are instead run as ordinary tests. Their partners then see no data table, so `QFETCH` presumably fails, or the rows never run. Renaming each to the `_data` form fixes the pairing without touching any logic. I should check every other test file for the same pattern. I also want to confirm that each test's rows now run under the names given to `QTest::newRow`, for example "read: broken off, nothing saved". The capitalised `SampleData` in the start() comment should probably match how that fixture is named now, which still needs a look.